When the second seat of a trick wants points, the move ordering in the open search looks at no card in particular. Cards that the last seat cannot beat should be tried first, richest first, so the search cuts off sooner. This matters because move order drives how much of the tree gets searched.

In orderOf, the branch for the second card of a trick sets firstHigh false, restHigh to !wantPoints and plain false, and returns. It puts no card in order.first. Under winnersFirst, a leader already gets its unbeatable cards first, but the second seat gets no such help, even when it wants points. A card that surely takes the trick is a strong candidate and should come before the rest. So when tuning.winnersFirst and wantPoints both hold, I loop over the candidates. I keep only those where leaderOfTwo_ for that bit and the led card is 1, which probably means the candidate is ahead of the led card. Then I check every card the last seat could play. That is the next seat's cards that follow the led suit, or the whole hand if it cannot follow. If winner_ never gives 2 for the three-card code, the card goes into order.first, and after the loop firstHigh is set to true so it is tried richest first.

The tuning comment in the other file needs rewording to describe the second-card case. A test should pin down that a sure winner comes first when the last seat is void, and that a card the last seat can overtake is not put first.